Several sources, including this PostgreSQL test helper, do not match what the project's formatter produces. Some lines run past the width limit, some loops keep their body on the same line, and macro backslashes sit in the wrong column. The wanted outcome is formatter-clean files with no change in behaviour, so later diffs show only real edits.

In this test helper, the `ASSERT_GT` call in `Central::publish` keeps `publishCentralPrices(...)` and the comparison value on one long line. The continuation backslashes of `REQUIRE_PG_SERVER()` are one column short of where the formatter aligns them. The same drift shows up elsewhere. The central bench has loop bodies on the same line as the `for` and long `publishCentralPrices` and `printFigure` calls. The central command code has an over-long `say(QStringLiteral(...))` and a one-line `if ... return fail(...)`. The heartbeat tests have long `db.exec`, `writeHeartbeat` and `EXPECT_EQ` calls. Probably these were written without running the formatter, or the style settings moved since.

I'll run the formatter over every affected file instead of rewrapping by hand, so the result matches what the tool produces from now on. Only whitespace and line breaks change. String literals stay whole, and the extra space before each backslash in the macro does nothing. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.